The store benchmark prints bare numbers that are hard to judge. An add rate or a lookup rate means little without a target or a plain baseline beside it. Wall-clock timing on our shared machine swings from run to run. Nothing measures what it costs to add rows while a view is sorted, which is the case users hit when they sort during a crawl. I want each figure shown next to its goal or a plain equivalent, stable timings, a figure for adding rows to a sorted view, and the same `--records N` option the results benchmark takes.

Today the benchmark runs two scenarios, one with a redirect in every fifth chain and one with single hops. Each builds a ResultStore in batches of 1000 and times adds and lookups with steady_clock. It prints the add rate, the duplicate-lookup rate, resident memory, text bytes per record, and "overhead beyond text" with a goal of at most 200 shown only for the single-hop run. The record count is a bare positional argument. A wrong lookup answer makes runScenario return false, which becomes the exit code. Nothing says whether a lookup rate is good or poor, and wall time on a shared machine makes the rates jitter.

The fix is to time only CPU seconds, through a Stopwatch, and to print every figure with printFigure next to a goal and a pass flag, or next to a baseline. Both helpers come from a shared bench support header that the results benchmark also uses, so the two tools read and parse arguments the same way. I parse `--records` with bench::parseArguments, and the usage string becomes "store_bench [--records N]".

For lookups, a plain std::unordered_set of string_view over the same synthetic URLs is the natural ceiling. I build it outside the timed region from a vector of strings that stays alive for the whole function. I time the store and the set on the same mixed batch of present and absent URLs, one after the other, so both see similar cache state. The check requires found == lookups / 2 and that the set found exactly as many. Failures now call std::exit(1) instead of threading a bool back, so main simply returns 0.

Memory moves from "overhead beyond text ≤ 200" to an all-included goal of ≤ 300 bytes per record. Text bytes stay as a secondary line. Only the single-hop scenario carries the goal, and I pass nullptr otherwise. I should check that printFigure ignores the pass flag when there is no goal. The add rate gets a goal of ≥ 500 k records/s.

The new figure is adds while sorted. I sort a ResultView by URL ascending and wait for the sort. Then I add min(100000, records / 10 + 1) single-hop rows, each with a URL built from a random existing one plus "-i", so every row is unique and lands anywhere in the order. Only the add itself is timed. Afterwards view.rowCount() must equal store.count(), or the view lost rows. The goal is ≤ 5 µs per row at 10 M rows. At the default of 1 M rows that is a proxy, which is why the goal text names the scale. The unsorted add cost, 1e6 / addRate, is printed just before it for comparison. This runs only in the single-hop scenario, after the lookups, so the store is already full.

The benchmark only checks row counts, not order. A unit test should pin down that rows added while sorted come out exactly as a fresh stable sort would place them. It should cover URL, status code and type columns in both directions, with enough adds to split the view's internal blocks many times. It should also check that recordAtRow past the end returns nullptr. The results benchmark gets the same treatment, with CPU timing, figures beside goals, and a plain stable-sort baseline for its sorts.